When a transfer profile names more tables than the transfer allows, the spreadsheet export says only the first ones will be transferred, yet it transfers nothing. The message should tell the user truthfully that the profile is refused, so they fix the profile.

In CStuecklistenDlg::OnExcelExport, the code counts the profile's tables with bom::ProfileTableCount. If the count exceeds bom::kMaxTransferTables, it shows a message box and returns. The message says "höchstens %i werden übergeben", which promises a partial transfer. The early return means nothing reaches the sheet. Truncating to the limit would make the text true, but it would silently drop tables the user asked for. So I keep the refusal and reword the message: it names the count, says it is more than the limit, and says nothing is transferred.

The test edits the shipped profile to say AnzTabellen=1001, one past the limit of 1000 the new text names. It runs the export with that profile. It pins that exactly one message appears, with the exact Latin-1 text (Ü and ü as \xDC and \xFC), and no completion message. It also checks that sheet 1 stays empty. Since the check is strictly greater-than, a profile with exactly 1000 tables is still accepted.